The gateway has to run several serial lines at once against one loaded plug-in. Today each line would need its own session, and a session loads its own copy of the plug-in and opens its own store, trace and capture file. Several lines need one plug-in, one store and one trace shared between them. Each line still needs its own protocol instance, ident, echo and late-guard settings, error text and line report, without one line's port errors reaching another. Stand-alone commands must behave exactly as they do now.

Today the Session constructor does everything. It works out the plug-in path and the store path, using XDG_STATE_HOME or the home folder. It applies echo, late guard and port mappings to the serial factory. It loads the store, resetting it when --store-reset asks, and opens the text trace and the pcap capture. It owns the HostFactory, the PluginLoader and the frame fan-out. Its destructor unloads the plug-in, warns about lost store writes and an incomplete capture, and closes the trace file. All of that belongs to the process, not to a line, so two sessions in one process would load the plug-in twice and fight over the store file.

My plan is to move the host-wide parts into a Host that the toolkit header will newly include. That covers the paths, the store and its reset, the traces, the factory, the loader and the end-of-run warnings. Session keeps only per-line state: the protocol instance, `started_`, the broadcast flag, and the port options that the serial factory now keeps per thread. Session gets two constructors. One builds its own Host, so commands keep working unchanged. The other takes a shared `Host&`. A `std::unique_ptr<Host> own_` and a `Host& shared_` let every other member go through `shared_` either way. I could give Session a "shared" flag and keep its members, but then the stand-alone and gateway paths would drift apart. One path through Host keeps the store-damage and failure logic in one place.

Echo and late guard go in `applyPortOptions`, which both constructors call. The serial factory now keys its `Line` state on the calling thread. The settings therefore reach only the ports opened by the thread that made the session, so a line's session must be built and used on that line's thread. I'll say so in the header. Port mappings, the store and traces are not part of that call, so a shared host ignores those options. Probably Host sets them up from the options once. `protocol()` now asks the host to create the instance with the ident. The store-damage warning and the load error likely move with it and still need a look there. `started()` refuses on `shared_.storeDamage()` exactly as before.

Teardown differs by case. With its own host, destroying `own_` unloads the plug-in and prints the warnings. On a shared host, other lines go on using the plug-in. The session must hand its protocol to `deleteProtocol` and then call `endLine`, which erases this thread's line state only when no port that thread opened is still open. Store-failure reporting moves too: `storeFailureSince` passes the count it reported to `storeFailuresReported`, so the host can tell at exit whether a failure went unreported. I also make it read a null store as zero failures.

`clearPortError`, `lineReport`, `setCancelFd` and `lastErrorText` now reach the serial factory through `shared_.factory()`. They get the calling thread's error and report. `addFrameSink` and `captureFailed` forward to the host, so on a shared host a sink sees the frames of every line. Callers of `loader()`, `host()`, `pluginPath()` and `storePath()` keep the same signatures. The includes for pwd.h, unistd.h, FileStore, the traces and the fan-out leave the session files.

A test should run two sessions on one Host on two threads with different echo settings. It should check that a port error on one thread leaves the other's `lastErrorText` and line report empty. It should check that the plug-in loads once, and that destroying one session leaves the other able to send. It should confirm that a damaged store blocks `started()` on every line. Finally, a stand-alone session should still print the lost-write and incomplete-capture warnings at exit.